While a mouse button is held on a pane's picture, the picture gives no feedback. It should look pressed, with a sunken 3-D edge drawn over its border, for as long as the button is down or its context menu is open. The image itself must stay untouched.

Today PictureBox only fills the exposed area with the window colour and draws its image into it. It keeps no state about being pressed. The pane selection logic needs to show a held picture as pressed and then clear that look after release or after the popup menu closes. So I give the widget a boolean with a setter and a getter. The setter returns early when the value does not change, and otherwise calls a full update().

In paintEvent I draw the sunken frame with qDrawWinPanel over rect() after the image. It overlays the border pixels and never writes into m_image, so saving or copying the picture still gets clean data. Drawing over the whole rect rather than the exposed area matters: a partial update such as rowChanged still repaints the edge it crosses correctly. A test should check that the getter follows the setter, that setting the same value twice is harmless, and that image() is unchanged while the picture is pressed.